Panemark cannot be used on sway today. In a sway session it refuses to start and says that sway on Wayland cannot be driven yet. That happens even though sway offers an i3-compatible IPC socket. i3 users get only the generic X11 backend, although their window manager could be driven through that same kind of IPC.

Panemark should detect sway and i3 sessions on its own, drive them, and name them in the list of supported desktops. On sway, its own windows should appear as native Wayland windows. They must not depend on Xwayland, which a sway session may not have.

`run` currently creates the `QApplication` first. It then hands `options.backend` straight to `PlatformFactory::open`, which resolves the backend itself. That order stops working once the backend decides how Qt is configured. On sway I want Qt's windows to be Wayland clients, with xcb only as a fallback, because a sway session may not have Xwayland. `QT_QPA_PLATFORM` has to be set before `QApplication` is constructed. So I resolve the backend with `PlatformFactory::choose(options.backend, processEnvironment())` before Qt starts. I pass the resulting name to `makeApplication` and reuse the same name for `open` later, so nothing is resolved twice.

If `choose` fails, I print the error with the `panemark: ` prefix and return 1. That matches how an `open` failure is already reported, and it happens before Qt comes up. In `makeApplication` I only set `QT_QPA_PLATFORM` to "wayland;xcb" when the backend is "sway" and the variable is empty. A user who sets the platform explicitly keeps that choice, just as with the existing `QT_QPA_PLATFORMTHEME` default.

On the factory side, `choose` returns "sway" when the Wayland desktop is identified as sway. With `DISPLAY` set, it returns "i3" if `I3SOCK` is set or `XDG_CURRENT_DESKTOP` contains i3, and "x11" otherwise. The Wayland check stays first, so a sway session that also runs an X server still chooses sway. `open` for sway reads `SWAYSOCK` and gives a clear error when it is missing. The supported-desktops message and `backendNames` also need updating.

Tests should pin down the following:
- `DISPLAY` with `I3SOCK` gives i3.
- `XDG_CURRENT_DESKTOP=i3` gives i3.
- `WAYLAND_DISPLAY` together with `SWAYSOCK` and `DISPLAY` gives sway.
- The unsupported-desktop error now uses GNOME as its example and carries the new wording.